Today, when PSP interface textures are imported, only the image's stem is checked. Folders from the disc path go straight into the output tree, even when they hold control characters, lone bytes or cut UTF-8. Each such image should be skipped with a readable warning that quotes the bad part. Names in other scripts must still be kept exactly.

Right now `convert_psp_interface_textures` checks only `file_stem_of(file.path)` with `is_safe_output_name`, so that an empty stem cannot become a hidden ".png". Each folder of the output path that `psp_texture_output` builds from the disc path is joined under the language folder unchecked. A folder named with ESC or 0xFF therefore ends up on disk, and no warning names it. I will run the stem and every part of `split_game_path(*output)` through `checked_output_name`. I catch its exception and add a warning made from `file.path` and `what()`, then skip the image. Reusing the throwing helper keeps the message the same as in the model and movie paths, including the printable quoting. I will also update the header comment.

A test should put one image under an escape-sequence folder and one under a 0xFF 0xFE folder, and expect each to give a warning with '?' in place of the bad bytes. It should also put one image under a Japanese folder name and check that it still converts, with the name kept as is.